The to-jfile and to-endnote commands always write their output to the default place: the Palm install folder or the EndNote folder. Users want to pick the destination folder with --out-dir DIR. A mistyped folder should be reported as an error instead of being created. For each converted file, the command line should report which file it was and where its output went.

Right now CliHost::setStatusText prints every result text as soon as the job sets it, unless the verbosity is Quiet. The output shows only the text. It does not name the input file as the user typed it, and it does not name where the output landed. That matters more once --out-dir lets the destination vary. I can't print the file alongside the text from inside setStatusText, because the output path is only known from the job's result. So the host holds the texts during the job, keyed by progress.sourceFile, and the command prints them after endJob.

In this header I add holdResults(bool) and takeResult(source), backed by a vector of source/text pairs. I use a vector rather than a map because the same source could appear twice. takeResult hands out and removes the first match, so duplicates pair up in order, and it returns empty when nothing is held. Held texts are still collected in Quiet mode, so they get drained rather than left behind. The caller also drains the texts of files that did not convert, and skips printing them. A test should pin these down:
- two inputs with the same name each get their own text;
- a failed file prints no line;
- Quiet prints nothing;
- a missing --out-dir fails before any work starts.